The archive window lists the panel's records, but they can be neither printed nor saved in more than one file format. Users want to print the table, or save it to a PDF, and to choose the file type in the save dialog. A question asked during a running exchange also must not block the window's thread. All of this has to stay testable without real dialogs, so tests can script the answers, the chosen types and where a print goes.

Today the Dialogs interface offers a message, a blocking OK/Cancel confirm, an open dialog, and a save dialog with one filter and a default suffix. Nothing picks between several file types or sets up a printer, and confirm runs QMessageBox::question, which blocks until answered. I add saveFileAs, which takes a QStringList of filters and an in/out int for the type. The caller passes in the type it wants offered first and gets back the one the user chose. I also add choosePrinter(QPrinter&), which returns false on cancel, and ask(text, callback), which delivers the answer later so the window's thread keeps running. A nested exec is not an option, because a read that is waiting on the panel has to stay cancellable. Here I only need a forward declaration of QPrinter, plus includes for QStringList and std::function.

In QtDialogs, the type must be range-checked before calling selectNameFilter. If the selected filter is not found, indexOf returns -1, so I clamp the result to 0. ask uses a box opened with WA_DeleteOnClose and reads the clicked button when finished fires. FakeDialogs needs a queue of fileTypes, a printTo path that prints to PDF (an empty path means cancel), a count of print dialogs, and an ask that answers right away from the answers queue. Tests should pin down the chosen type coming back, a cancelled print, and the PDF being written.